Detecting the DOSBox flavour from `-version` output goes wrong in two cases. When DOSBox Staging runs for the first time, it logs the creation of its configuration before the version line, so it is taken for 0.74-3. Classic DOSBox's licence text mentions dosbox-x and dosbox-staging, so it can be mistaken for a fork. The right flavour matters because later handling depends on it.

Today flavourFromVersionOutput lowercases the first 512 bytes of the output and looks for "dosbox-x", "dosbox-staging" or "dosbox staging" anywhere in them. Both failures come from that window. On a first run Staging writes many "CONFIG: No help for ..." lines to stderr before its version line, so the version line falls past 512 bytes and the result falls back to Classic. Classic's licence text names the forks within that window, so a plain substring search picks the wrong flavour. Widening the window would fix the first case and make the second worse. Instead I want to split the output into lines, trim and lowercase each one, and take the first line that begins with "dosbox-x version", "dosbox-staging, version", "dosbox staging" or "dosbox version". A line starting "dosbox version" means Classic and ends the search, so licence lines after it do not count.

Anything else, including empty or garbled output, still defaults to Classic. The header comment needs rewording to match. I also need two test rows. One writes forty log lines to stderr before the Staging version line. The other prints "DOSBox version 0.74-3" and then a line naming both forks, and must give Classic.